The database has no way to declare property indexes or uniqueness constraints on node labels. Users cannot create or drop them, or list them. Nothing stops two nodes of a label from sharing a value that is meant to be unique. We want CREATE INDEX, CREATE CONSTRAINT, DROP, and SHOW INDEXES. Declared indexes should last across restarts, and unique constraints should be enforced on writes.

Right now every query string goes through the ordinary statement path under the shared lock, inside a WriteSet. That path has no notion of a catalog of indexes. I want execute and execute_in to recognise index statements before anything else runs and send them to one public entry point on Database, run_index_statement. It runs under the exclusive lock so an index is built against a stable store. Inside a transaction only SHOW makes sense. CREATE and DROP have to fail there rather than be mixed into a transaction's writes. The header needs private helpers in a separate source file: build_index, create_index, drop_index, save_index_catalog, and restore_indexes, which rebuilds the indexes on open.

Enforcement sits in the statement path. After each statement, I check the writer's records over the committed store for two live nodes of a unique index's label with equal values. Integers and floats compare by numeric value. The check runs again at commit, where other writers are visible. Creating a unique index must also reject existing duplicates. Tests should cover duplicates within one statement, across concurrent commits, 1 vs 1.0, label removal, deleted nodes, index statements inside transactions, and restart.